Looking up the records of one DDO code is slow on a large DATA workbook. Every row is fully decoded into a record, and only then is its code compared. The search should skip rows with a different code cheaply, and it must still return exactly the records a full read would.

Today RecordStore::RecordsOfDdo calls ScanDataSheet with a visitor. That decodes every cell of every row, shared texts included, and builds a whole Record, only to throw most of them away after comparing Text(Field::DDOCODE). I want a header-side entry point next to ScanDataSheetRows. It takes the DataSheetScan from a first table pass, which supplies the columns found, plus the field and the wanted text. It visits only matching records and decodes just that field's cell for the others. Underneath, the sheet layer needs a reader that parses a row, checks one keyed column and decodes the rest only if that cell is wanted. The header row has to be exempt from the check.

The catch is equality. The match must use the same text that Record::Text would give. That means a number cell, a shared text and an inline text all have to compare alike. Leading spaces and prefixes must not match. A test should compare RecordsOfDdo with filtering Records() for each of these forms, both before and after an Append rewrites the rows. It should also check that "DDOCODE" finds nothing, since the header is no record.